The code that takes the shared hold on a repository's switch gate for a mutation lives with the gate component, where the header comment also points. To do that, the component needs KivoLL's internal accessors and the walk that finds which repository an inode lies in. The gate component should depend only on what it shares with the layer, and the holds should sit with that walk. Behaviour must stay exactly the same. Mutations still hold the gate and still report Stale when a switch detaches their inode in the meantime.

Today `hold_repo_gate` finds the repository with `resolve_org_repo`, which is the parent walk. It takes `repo_gates().shared(org, repo)` and then checks `check_not_stale` again, because a switch holding the gate while we waited may have detached the inode. The repository root is the exception. The overload given a `RepoLocation` skips the walk but keeps both stale checks. `hold_repo` also returns the org and repo it held, so callers don't walk twice. None of these are really gate logic. They are location logic plus one gate call, and they need the layer's internal header. That is why I'm moving them next to `repo_time` and `ensure_parent_ignores`, with a shared `hold_gate_of` doing the hold and the second check.

The walk-depth bound, `kMaxParentWalkDepth`, probably goes out of the public header so it can sit with the walk. I still need to check where it is used. The trace target and fault helpers that other sources share with the layer move to a common header, `kivo_ll_common.h`. One source now includes that header and brings in `trace`, `Result`, `Err`, `InodeError`, `kTarget`, `kNoRecord` and `internal_fault` with using-declarations. The state header's comment and the header's section comment get updated to say who includes what and where the holds live.

Since nothing should change in behaviour, the existing tests should still pin it down. A mutation on an inode that a concurrent switch detaches gets Stale after taking the hold. The repository root keeps working across a switch. A stale inode fails before any gate is taken.